Texture loading at startup decodes every PNG one after another on the main thread before each texture is created, so start-up waits on all that decoding. The pictures should be decoded ahead in the background while textures are being made, with the same results and the same error messages as today. Loading through a substitute loader, as tests do, must keep working as before.

Right now ModelManager::loadTextures walks kTextureLoadOrder and calls the loader for each file. With the game's loader, loadTextureWithSoil, that means readPng decodes the file and then SOIL turns it into a GL texture, all serially. Texture creation has to stay on the GL thread, but PNG decoding does not. So I'll split the SOIL part into a helper that takes a decoded Picture, and add a prefetcher that receives the whole ordered path list and decodes ahead on a thread. Paths come from a non-echoing assetFile, because texturePath still prints "Loading" for each entry as it is loaded. Custom loaders still take the old direct path, and I detect the game loader by comparing the std::function's target with &loadTextureWithSoil.

The prefetcher has to tolerate mismatches. If a path is asked for out of order, it should decode that path on the spot and keep its queue where it was. A failed decode must give exactly the problem text readPng gives. Destroying the prefetcher before every picture has been taken must join its thread cleanly. The test should pin down all three cases: an in-order hand-over, an out-of-order request, and a missing file whose error matches readPng's. It should also leave two pictures untaken.